When a check's positional argument comes through empty, for example from an unset %VARIABLE%, the error only says "argument 2 is empty". Users cannot easily tell what went wrong. The message should instead name what is missing, such as the host, the port or the URL.

Today the Arguments constructor collects positional arguments. When one is blank or made only of spaces and tabs, it throws a UsageError that gives its 1-based position. That number means little to someone whose %PORT% variable was unset. The parser has no idea what each slot stands for, so each caller has to tell it. I'll add a third parameter, a list of names, with an empty default so that existing callers keep the numbered message unchanged. When the empty argument's index falls within the names list, the message becomes "the <name> is missing". Past the end of the list it falls back to the old wording.

checkTcp passes "host" and "port", and checkHttp passes "URL". The header comment should explain the new parameter. Tests should pin down three cases: an empty second argument to the TCP check reports the port as missing, an empty URL reports the URL, and a caller that passes no names still gets "argument N is empty".